When the intercom program is stopped on purpose with SIGTERM, or with SIGINT and SIGTERM back to back, its last log line still says "program exit abnormally!" in red. A clean, requested stop looks like a crash in the logs. The exit line should read as a plain, uncoloured line that names the signal that ended the program. The red abnormal line should appear only when the program ends without a recorded signal. The process tests should check this, including the case where two signals arrive close together and either one may be the one named.

Today the header defines APP_EXIT_LINE as the red "program exit abnormally!" string, and the teardown prints it on every exit. The process test counts exactly one occurrence of that constant. So it confirms that the program ends once, but it also accepts the misleading wording. Once the teardown prints "program exit on SIGTERM" after a signal and keeps the red line as APP_EXIT_ABNORMAL_LINE for endings without one, this test has to check the new wording. It also has to show that no abnormal marker slips into a clean stop.

In the test I pair each signal sequence with the exit lines it may legitimately produce. For SIGTERM alone, only "program exit on SIGTERM\n" is acceptable. For SIGINT then SIGTERM, both signals can be delivered to two threads at almost the same moment, so the recorded signal may be either one. Either named line is accepted, and the test requires exactly one of them in total. I keep a separate count of "program exit" equal to one, so a second exit line of any kind still fails. I add a zero count of "abnormal" so the red line cannot appear alongside. Structured bindings over a vector of pairs keep the loop readable, and that needs <utility>. I also update the file's header comment to describe the new expectation.

The status-zero check, the UUID and the masked AUTHKEY assertions stay as they are. The cloud peer test has the same kind of exit-line assertion and needs the same update; it sends only SIGTERM, so it can look for that exact line. The teardown itself should get the signal's name from the recorded signal, with a name lookup returning nullptr for anything but SIGINT or SIGTERM, and fall back to the abnormal line in that case. That path is probably worth its own test later.